The code reader's keystroke benchmark, "Lecteur_touche", gives a bare time with nothing to compare it against. The other benchmarks are getting Qt-only yardsticks, such as the bare line edit for the main editor and the bare write for saves, but the reader has none. Without one, nobody can tell how much of a keystroke's cost comes from our reader code and how much comes from Qt redrawing the same widgets. I want a yardstick benchmark beside it, run at the same line length and measured the same way. Also, the shortest code line in the reading benchmarks, 40 characters, is too short to tell us much, so that case should use a longer line.

Today the code reader's keystroke benchmark builds a CodeReaderWindow over a QtPlatform and a CodeReaderModel. It opens a sample code line, types into the txtcode box, and measures process CPU time in microseconds at a length of 200. Nothing isolates Qt's own cost. The main editor's yardstick used to be hand-built with fixed geometries and is moving to a bare copy drawn from the inventory. I want the reader to get its yardstick the same way instead of hard-coding sizes again.

So I build the real window once, in its own scope, open the same sample line, and let events settle. Then I take inventoryOf(window) into a BareWindows. Once that scope closes, the real window, model and platform are gone, and only the bare copy remains. I hold it in a unique_ptr so it can outlive the scope that made it. In the copy I look up txtcode, lbllongueurs and the scroll area named defilementdessin. The reader's drawing is program code, so I don't copy it. I put a plain QLabel in the scroll area instead, with plain-text format and top-left alignment. On textChanged the label gets the box's text and the lengths line gets "%1 caractères". That is the least work a keystroke could cause: the same text shown and a length updated, with no program code involved.

Hand-written geometry is the other option the old bareLineEdit suggested. I'm avoiding it because it drifts whenever the form changes. The inventory keeps the yardstick tied to the real layout. One thing to check is whether the inventory copy already fills txtcode with the opened line. If it doesn't, the bare box starts empty and the comparison is unfair. I should confirm what inventoryOf captures, and probably verify the box's length before typing, the way the real benchmark checks that the typing reached the reader. The loop alternates letters with typeAlternately, so the length stays bounded across iterations. The cursor goes to the end and focus is set before the loop, as in the real case. I register it as "Qt_nu_lecteur" with the same Arg(200), process CPU time and microsecond unit, so the two rows line up.

Separately, the reading benchmarks readPlusCode and readPlusCode_balises move their short case from 40 to 1000 characters, keeping 10000.

There are no unit tests for a benchmark. What matters is that the label and the lengths line actually update on each key, and that the bare box holds the same starting text as the real one. A lookup that returns null would crash rather than skip, so I should confirm the object names txtcode, lbllongueurs and defilementdessin exist in the inventory.